A one-line edit that is entered from the keyboard or focused by the program, and has AutoSelect on, should have all its text selected, so that typing replaces it, as users expect from the VCL. Today this does not happen reliably. The worst case is an edit that gets focus while its form is disabled behind a modal form or message box. When that form comes back, the edit is no longer selected, and sometimes it does not even have the keyboard focus.

Right now TCustomEdit only selects all of its text when something calls SelectAll. Entering the control does not select anything. There is also a Qt problem: when a window is activated, Qt drops the selection of a QLineEdit that does not have focus. Focus given to a control while its window is disabled is also not kept. So I will override DoEnter. When AutoSelect is on and the left mouse button is not held (a click into the field should place the caret, not select), it calls selectAll. If the widget does not yet have real focus, DoEnter records that in a flag. The host QLineEdit's focusInEvent then calls FocusArrived, which selects all again once Qt actually gives focus and clears the flag. DoExit clears the flag too, so an edit that was left does not select later. I am using a flag for "select when focus arrives" rather than selecting in every focusInEvent. Selecting on every focus-in would wrongly select on mouse clicks and on re-activating a window where the user had put the caret. That needs a QApplication include, for mouseButtons.

Other files have to change with this. The form needs RestoreFocus, called when its modal-disabled state ends and on WindowActivate. FocusControl must not activate a modal-disabled form. RunDialog must give activation back to the form that was active before the box. The test harness needs FocusedControl. Tests should check that a keyboard-entered edit has all text selected, and that an edit focused behind a modal form holds both the focus and the selection after the modal closes. They should probably also check that a click into the field does not select all.